The printed question sheet for the multiple-choice quiz has two problems. Its header pads the publisher's name onto the line with a long run of spaces, so the name can run past the printable width and be cut at the page edge. There is also nowhere for a pupil to write their name, class and date. The sheet should keep the header inside the margins and add a line under the header where the pupil writes these three details, above the title.

Right now `Printpage` builds one string: `ProgramTitle`, 57 spaces, then "Halvern Press Publishing Ltd". It prints that string at W/16, so where the publisher ends depends on the font's space width, and nothing stops it running past the right margin. I'll print the title at W/16 and then place the publisher so it ends at W − W/16, using `TextWidth`, which removes the padding guess. After that comes a new line for the pupil: "Name", "Class" and "Date" at 12 points, each followed by a ruled line ending at a fixed fraction of W. The "Date" rule ends at 15/16 W, matching the right margin. Every label starts from the same saved y, so the rules all sit at one baseline offset. Two blank prints then end the writing line and leave one blank line after it, while the blank line that followed the header stays.

The test has to pin down the layout rather than just check that the text appears. The header's last glyph must end within W − W/8 of its first glyph, with a point of slack. "Name Class Date" has to be its own text line below the header and above the exact "Vellacourt Numerists" heading line. The heading has to be matched exactly, because the header also contains that phrase. The rules are drawn, not text, so I'll render the first page at 300 dpi and scan the rows around the writing line. The longest dark run must be over 40% of the page width, which shows the rule after "Name" really spans toward "Class".